When the batch filter processes a native (uncompressed) multi-frame file, the reader loads every frame into fresh memory up front, even though the filter only needs one frame at a time per lane. The images then take over those blocks. On large cine or multi-frame series this makes peak memory grow with the frame count. Native frames should instead be read as the lanes need them, each reusing memory the previous frame gave back. The output must stay the same: same window taken from the last frame, same frames, and no short or wrong pixel data written.

Today PrepareFrameDecoding returns false straight away for native syntaxes, because only encapsulated fragments get grouped and handed to a codec. DecodeFrameAlone also requires m_arrFrameGroups to cover the index. So the batch filter keeps native files on the locked path, and every frame block must already be in memory. The reader can already leave native frames unread (m_bDeferNativeFrames, HasDeferredFrames, ReadDeferredFrame). What is missing is a decode-alone path that pulls one frame in on demand.

I would let PrepareFrameDecoding accept native syntaxes. It resets m_arrFrames to m_nFrames empty entries, first deleting owned images, and clears failures and refusals. A bad_alloc there returns false. A new private ReadDeferredFrameBlock(nIndex) reads the frame into a malloc'd block that carries the tag's m_nFrameLead bytes in front. It returns true if the entry is already filled, and false if the size is non-positive or nothing is deferred. DecodeFrameAlone then builds that frame with the usual builder, honouring m_bAdoptNativeFrames and applying CorrectFrameRatio. When asked, it sets the window from the frame's range. I keep the existing group bounds check, but move it after the native branch. I considered making the reader load frames lazily inside BuildFrame, but that path runs under the on-demand lock and touches shared state. One block per frame index keeps calls for different frames independent.

NativeFramesTaken must also report true when any frame entry is still empty while frames are deferred. Otherwise a save would write the element with a missing or wrong frame. Its comment in the header needs updating, and so does the PrepareFrameDecoding comment, since it no longer applies only to encapsulated data. In the batch filter, the condition becomes "alone" for encapsulated data or deferred native data. Tests should check that a deferred native file filters to the same output as a fully read one, that the window still comes from the last frame, that the out-of-range and zero-size cases fail cleanly, and that NativeFramesTaken is true while any frame is unread.